During a print run, the listing frame turns the event loop between every printed line. On long listings this costs a lot and slows printing. The frame should stay responsive to Esc, drops and close requests while printing, but should turn the loop less often, on a time budget.

Today pumpMessages in ListingFrame calls platform::PumpMessages with the key filter on every call. The print run calls it between lines, so every line pays for a full event-loop pass. I want to throttle this by time, not by line count. A line count would behave differently depending on how fast the device context is, and a time interval gives steady responsiveness. So the frame holds a platform::PumpBudget member, and pumpMessages returns Continue early unless the budget is due. One edge case: if a close request is already pending (m_closePending), the pump must still run so the close gets handled without waiting. That is why the early return is skipped in that case.

The header needs the pump_budget include and the member next to the other run state. The frame tests post drops and Esc keys that the pump used to deliver on the very next line. Now they have to sleep for PumpBudget::kInterval so that the pump is due. A drop needs two turns before its file joins the queue, so the test sleeps at line 3 as well. The tests should pin down that delivery still happens once the interval has passed.